The SCSI command emulation file carries its own private copies of small helpers: building an illegal-request check condition, reading and writing big-endian fields from a CDB, and copying a short answer into the data buffer while zeroing the rest. It also keeps its own invalid-field-in-CDB sense code. Other drive-emulation code probably needs the same behaviour, and duplicated copies can drift apart. The wanted outcome is one shared set of these helpers, so that every emulated command encodes fields, truncates answers and reports errors the same way.

Right now the anonymous namespace in this file defines illegal_request(asc), which wraps check_condition with sense_key_illegal_request. It also defines big_endian, which folds width bytes of the CDB starting at an offset into a uint32_t; put_big_endian, which writes value most-significant byte first; and answer_with. That last one copies the smallest of answer length, allocation length and request.data.size(), fills the remainder of request.data with zeros, and returns completed(). Alongside them sits the constant asc_invalid_field_in_cdb = 0x24. These are general drive-answer pieces, not specific to this passthrough emulation, so I am moving them into a shared header, image/drive_answer.h, with a drive_answer namespace.

I will include that header and add a using-directive for drive_answer. That way the call sites here stay untouched, and I delete the local definitions and the local asc constant. Keeping local copies beside the using-directive would make unqualified calls ambiguous, so they have to go. completed() and wrong_transfer_length() stay local. answer_with calls completed(), so the shared version must return the same success outcome; probably it builds an empty scsi_outcome directly. The shared header also has to see scsi_outcome, scsi_request and check_condition, and I need to check where those are declared. The header must provide asc_invalid_field_in_cdb with the same value, 0x24, since code here still refers to it.

The behaviour has to be byte-for-byte the same. Tests should pin down that answer_with clamps to all three lengths and zeroes the tail when the allocation is larger than the answer. They should check that big_endian and put_big_endian round-trip for widths 2, 3 and 4, and that an invalid CDB field still yields ILLEGAL REQUEST with ASC 0x24 and ASCQ 0.